Opening a VMDK base disk together with its snapshots fails silently when something in the chain is wrong. If a parent file was not supplied, a CID does not match, or no base is found, the caller only learns that the open failed. It is not told why, and not told which files it should have passed. Users should get a readable explanation and a list of the missing parent files to add, then be able to open the chain they fixed. The chain must still read as one disk: each grain comes from the newest file that holds it, and unheld grains read as zeros.

Today `VmdkChain` offers only `add_file`, `link`, `read` and a few accessors for the base. `open_vmdk` calls `add_file` on every path, then `link`, and returns false at the first failure. Every failure looks the same to the caller. The parsed state of each file is out of reach from this header, so no caller or test can see which CID a file carries, what its parent hint says, or how its grain tables look. That is exactly the information needed to explain a broken chain.

I want one entry point that adds every file, links them, writes what went wrong to an `ostream`, and fills a vector with the parent files that should have been given. I plan to build `link()` and this entry point on a shared private `link_with`, with the message stream, the given list and the suggestions list as optional pointers. That way the linking logic exists once, and the quiet path stays quiet. The directory argument is probably there so a parent hint can be resolved next to the files the user gave. A chain built this way has to reach a `SectorSource`. Rather than have `open_vmdk` rebuild it, I add `open_vmdk_chain`, which takes a chain that is already linked. `open_vmdk` then becomes add, link, and hand over. I also guard its allocation against `bad_alloc`.

I could hide the per-file state behind an opaque implementation and add accessor functions one at a time. I am instead putting the per-file struct, `VmdkExtent`, in the header. It holds the header bytes, the descriptor lines, the CIDs, the grain directory and tables, the partition offsets, and the parent and child links. Diagnostics and tests need most of these fields, and a growing list of getters would only copy them. The chain keeps ownership in `extents`. `by_cid` and `order` (base to newest) are plain pointers into it. `owned_fd` closes each file's descriptor when its extent goes, and it cannot be copied, so no descriptor is closed twice.

Reading becomes a per-extent question. `locate` returns `absent` (ask the parent), `zeros` (the extent marks the grain as zero) or `in_file` with a file offset. The chain walks from `leaf` toward `base` until an answer other than `absent` appears. If none does, the grain reads as zeros. `read_own` reads through one extent alone, which is useful for checking a single snapshot.

Several edge cases need care. A directory entry of 0 means no table, so that table stays empty and every grain under it is `absent`. It is not an error. CIDs are keyed lower-cased, so a parent CID written in a different case still matches. A second file with the same CID is dropped rather than replacing the first. `link` must report false when no base is found or when any parent is missing. `read` keeps its in/out `length`. Alongside this I add `read_into`, which zero-fills a span and bounds the size and offset, so callers reading past the end get zeros and an honest result.

Tests should pin down the following. A grain is taken from the newest snapshot over its parent. A grain marked zero in a snapshot hides the parent's data. A grain held by no file reads as zeros. A missing parent yields false, a message, and the expected file in the suggestions. CIDs match regardless of case, and a duplicate CID is dropped. `read_into` zeroes bytes past the end, and it rejects an empty span and an offset above `INT64_MAX`.